The UI tests for the created-puzzle chooser are brittle and duplicate code. Each test file carries its own small helper that reads a whole file into bytes for comparison against expected collection contents. Some tests also pin exact window sizes and button captions, which break on any layout tweak without catching real behaviour faults. Every test file should read files through one shared helper. The assertions about fixed dialog and enlarged-view sizes and the exit button's caption should go. The checks on saved bytes, image content and child geometry should stay.

Right now this test file defines a local fileBytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The TManualAdd test has a byte-identical copy. Two save tests here use it to compare the collection file against the existing bytes plus recordBytes of the stamped slot. One of them also checks that a middle record is replaced in place, with first and third around it. That duplication is why I want a single test::fileBytes in the shared test support. I'm assuming it behaves the same way and returns empty bytes for a missing file. I still need to confirm that its signature takes a QString, or something collectionPath(context) converts to, so the QCOMPARE calls keep working without casts.

Next I drop the local helper and point both save tests at test::fileBytes. The manual-add test does the same in its own file, and its include list changes in that edit.

The other part is tidying assertions. The enlarged-view runner checks view.size() against 515×419 and reads the Cancel button's text as "E&xit". The 1.6 scale test checks chooser.size() against 950×670. These are cosmetic, and they tie the suite to exact window metrics. I remove them.

I keep what matters: the view's caption is still captured, the PuzzImage1 pixmap is still 411×411 with a black corner, and PuzzImage2 still lands at QRect(346, 26, 306, 306) under scaling. I also keep the screenshot for the scaled chooser. I don't touch the record expectations either: version "3.0b", generated 1, placed[0] 1, and chooser.saved().

A test of the shared helper itself should pin down that a missing file gives empty bytes, so that comparisons fail clearly instead of throwing.